When the folder walker cannot open a folder, or its listing breaks off, it asks the file system afterwards what went wrong. That reason is shared state, so a later call can overwrite it before it is read. A failed listing should carry its own reason, so the walker reports the true cause for that folder.

Today Walker::List calls fs_.Enumerate, gets a bool back, and on false asks fs_.LastFailure() for the reason and detail it passes to Fail. That pattern depends on the file system keeping a lastFailure_ member up to date. Wrappers have to forward or rebuild it: PlanningFileSystem copies it with FailAsReal, and GateFileSystem passes it through. Any call made between the failure and the read can replace it. The Enumerate callback itself descends into sub-folders through List, so the question is asked long after other calls have run. The interface is moving to FsStatus, a result that carries its own failure, and LastFailure goes away. So here I keep the Enumerate result as FsStatus and read listed.failure.reason and listed.failure.detail directly.

Partial results are still kept when the listing breaks off, as the comment says. Any other caller of Enumerate or LastFailure probably needs the same conversion. I haven't checked that yet. A test should pin down that a sub-folder failing during the walk does not change the reason recorded for the parent's own failed listing.